When a document is exported through an exporter script, anything the script prints is thrown away: the export hook runs the script and discards the lines it returns. A user who puts print calls in an exporter never sees them. Callers that run an export should be able to collect those printed lines and show them, as they already do for ordinary script runs.

Right now the lambda set up in InstallScriptExportHook calls RunScriptExport and ignores its result, a vector of printed lines. The hook has a fixed signature (document, target, output path), so I can't return the lines through it without touching every place that invokes ScriptExportHook. The time limit already travels the same way: TScriptExportScope sets a thread_local GControl and restores the previous one in its destructor. I'll follow that pattern with a thread_local GPrinted and a small RAII collector, TScriptPrintedLines. It registers itself on construction, restores FPrevious on destruction, and the hook appends to it only if one is active. With no collector, as in batch or console exports that don't ask for output, the lines are still dropped and behaviour stays as it is.

Because the pointer is thread_local, an export on one thread can't leak lines into a collector on another. Nesting restores the outer collector, though an inner one takes the lines while it lives. The hook writes FLines directly, so it has to be a friend. Callers still need to create the collector around their export and show Lines(), probably through ShowScriptMessages. Tests should check three things: lines are collected inside a scope, they are dropped without one, and nested scopes restore the outer collector.